Building the header list for an HTTP request repeats the same append-and-check-for-out-of-memory steps twice: once for each caller header and once for the trailing "Expect:" line. The duplication makes the ownership handover easy to get wrong when it is edited. The wanted outcome is one shared place for this logic, with behaviour and error messages unchanged.

Right now buildHeaderList calls curl_slist_append on list.get() in two places. Each time it throws IdentityError("Mälu ei jätkunud") if the result is null. Otherwise it releases the old pointer from the Slist and resets it to the grown list. The release-then-reset matters. curl_slist_append returns the same head when appending to a non-empty list, and a new head when the list was empty, so the holder must never free the old pointer itself. That subtlety sits in two copies, so I want it in exactly one place, next to a comment that explains it.

I'll pull it out into a file-local helper that takes the Slist by reference and a std::string line. Both call sites then become one line each, with the header built as name, ": ", value, followed by the literal "Expect:". On failure the throw happens before release, so the existing list stays owned and gets freed during unwinding, as it does today. The skipping of empty names or values and the checkHeader validation stay where they are. A test should confirm that the resulting list keeps the headers in order and ends with "Expect:". It should also cover an empty header map, where "Expect:" starts the list by itself.